A yes/no option given a word it does not know, such as "-GT nein" or "-HS flase", is quietly read as on, so a user who meant to turn it off never learns why the run went the other way. The program should say so on standard error, naming the option, the text given and the words that turn it off. These lines, like the ones already printed for misspelt option names, should come out before any refusal of the options and also in a run that goes on.

Today `startOptions` calls `parseOptions` and then prints the lines from a separate `ignoredArgumentNotices(argc, argv)`, which takes a second pass over the arguments with its own `optionNames()` list. A yes/no option reads as off only for false, off or 0, and as on for anything else. Nothing reports an unknown word, so "nein" silently means on. The yes/no text is only in hand inside the parser, so the parser itself should note it. I will also make "no" an off word, since it reads as on today and is plainly meant as off. I will collect both kinds of notice in one `commandLineNotices` field on `RunOptions`, with yes/no notices first, in the order the options are read, and ignored arguments after them. `startOptions` then prints that list before `refuseInvalidOptions`. The separate pass and its name list go away. The header comments have to describe the new order and wording.

At the level of the run, the test should pin down four things. First, the notices come out before a refusal such as "-dx 0", and the run exits with 1. Second, when both kinds appear, the "-GT nein" notice comes before the misspelt "-Vmean", even though "-Vmean" comes first on the command line. Third, a run that goes on still prints the misspelt-name notice and exits with 0. Fourth, the plain words "true" and "no" leave standard error empty. The parser tests cover the word list case by case: mixed case, "0 " with a trailing space, an empty text, control characters shown as '?', and an option name standing in the value's place.